Login refuses any password longer than 256 bytes before checking it, yet setting a password puts no upper limit on its length. Someone can set a password they can then never log in with. Setting a password should refuse anything longer than login accepts, and give a clear error.

In BankService::login, a password longer than 256 bytes is turned away with the generic "wrong username or password" refusal before it is checked. BankService::setPassword only checks for at least 6 characters, then hashes whatever it gets with Seeder::hashPassword. A longer password is therefore stored but can never be used to log in. I don't want the two limits to drift apart again, so I'll lift 256 into a single named constant in the anonymous namespace and use it in both places. I won't copy the literal a second time.

In setPassword, a password over the limit returns false with an error that states the byte limit, using std::to_string of the constant. That check runs after the minimum-length check and before any hashing. The limit counts bytes, not characters, so multibyte UTF-8 text reaches it sooner, and the message says "bytes" to match. A test should show that exactly 256 bytes is accepted and can log in, and that 257 bytes is refused with that error. Whatever calls setPassword, probably the set-password command, should pass the error on to the user, which still needs a look.